When a page reads in the reader's own recording, tapping a word or reading sentence by sentence still plays the bundled narration, using its timings and length. The tapped word and each sentence should be heard in the own voice, with that recording's word timings and length, whenever one exists.

Today lumoWordTaps::play and lumoSentenceReading::prepare/read both take their timings from lmWordTimings::forRecording(name) and their length from KstSound::durationOfSoundWithName(name, "mp3"). They then play the part through playPartOfSoundWithName with "mp3". So everything is tied to the bundled file. lumoOwnVoice already knows about the own recording through recordingFor and wordsFor, but neither caller asks it. I want one place that answers "what does the reader hear for this narration": the path, the timings and the length. That place is a query on lumoOwnVoice. It falls back to the bundled mp3 and forRecording when there is no own recording. Otherwise it uses the recording with lmWordTimings::fromFile(wordsFor(name)). The length comes from probing the file. I prefer this to putting the own-voice check into each caller, which would duplicate the fallback logic.

Edge cases need care. kKstNil should give an empty path. A missing bundled resource also leaves the path empty and the length at zero, so both callers must bail out on an empty path as well as on missing timings or a count mismatch. The sentence reader has to keep the path for later read calls and clear it in stop. Playback moves to playPartOfFile with that path. The header needs <optional> and lmWordTimings.h. A test should check that an own recording's path, timings and length are picked up. It should also check the bundled fallback, and that an empty path makes both callers decline.